The MDI layer carries its own tracker that follows the active child window and asks the frame to switch to that child's template menu, plus an interface for that frame. We want this menu-following logic removed from this layer so it stops being a separate piece to keep working and tested.

Today ActiveMenuTracker parents itself to the QMdiArea and listens to subWindowActivated. On each activation, Update looks up the owning MdiDocTemplate through MdiDocTemplate::OfFrame on the active sub-window. It takes that template's ResourceId when Resources().hasMenu is set, and 0 otherwise or when no child is active. It calls MenuSwitch::ShowMenuFor only when the id differs from the last one. MenuSwitch exists only to give the command-bar frame a hook for this. I am taking out the whole mechanism: the interface, the class, its implementation, and the MenuFollowsTheActiveChildsTemplateOncePerChange test with its FakeMenus. Keeping an empty interface with no tracker behind it would serve nothing.

Before I delete it, I still need to check whether anything in the project derives from MenuSwitch or constructs an ActiveMenuTracker, probably the command-bar frame. Those places would fail to build and need their own handling of the menu switch. OfFrame, Resources and ResourceId stay, because the template code may use them for other things. The remaining template tests, such as the document numbering test, should keep passing unchanged.